Today vemsync cannot show or manage which device a port name such as COM1 refers to, and has no way to record what goes over the line. Users need to list ports, link a port name to a device or remove that link, and save a trace of the line to a file. They need this to diagnose why a port won't open.

CliRequest holds what the command line asks for. Its Action enum covers only Help, Read, Write, Check, Import and Export, and its only port field is port, which defaults to "COM1". Nothing can express a request to list ports, map a port name to a device, or unmap it. No field carries a device path or a trace destination either. I'm adding Ports, MapPort and UnmapPort actions. For a mapping, port names the port being changed, so I'm reusing it rather than adding a second name field, and I'm adding a device field for the target. I'm also adding a trace field, where an empty value means no trace.

The parser, the help text and the dispatch code probably need new branches for these actions, and that still needs checking. A mapping with no device should probably be rejected. Tests should pin down that `ports map` fills both port and device, and that --trace is empty unless the flag is given.